On the index (shisu) page, the runner-detail strip panel MicroGPnl is laid out in the right place but has no labels. It shows none of the captions under the five-run graph ("５走前" down to "前 走"). It also has no captions and value slots for training and body weight. A user looking at the strip cannot tell which column is which race, or see training and body weight. The strip should carry these labels the way the other index panels carry theirs.

Today kShisuTemplates gives each index panel a position and a label table. SSZerkaPnl, SSKonkaiPnl and the others each point at their own LabelLayout array. MicroGPnl is the odd one out: its label list is an empty brace initializer. BuildShisuPage probably makes the panel and nothing inside it. The graph area is there, but it has no captions, and there is nowhere to show training or body weight. That is why the strip reads as blank.

The fix that fits the existing pattern is a new label table wired into the MicroGPnl entry. I won't hand-build controls in BuildShisuPage. The other tables use the M(...) macro, which probably ties a label to a TMainForm member. These labels have no form member, so each entry passes nullptr plus a name string and, where the text is fixed, a caption. The five run captions sit at y 31 with width 36 in Pg(12). The same row holds "調教" (width 24) and "馬体重". MGChoukyouLbl and MGTaijuLbl sit at y 12 in Go(12) with no caption, so they are value slots the runner-detail code probably fills later. I still need to check that LabelLayout takes this nullptr/name/caption form, and that whatever fills the strip can find these labels by name.

A test should build the page and check three things. MicroGPnl should have nine child labels with the expected names and positions. The five run captions should read in order from 5走前 to 前 走. The two value labels should start empty. The x positions are not evenly spaced (158 and 210 around a 49-step pattern), so I'll keep them as they are and not derive them.